Objects in the world sometimes keep a pointer to another object they do not own, such as the editor palette's zone keeping its item set. When that object leaves the world, nothing tells the holder, so the pointer dangles. Holders need timely notice of every departure.

Today `unlink` only erases the object from the shared list, and no one else hears about it. `contains()` exists, and a holder could check it before each use. But that check can be fooled: a freed address may come back for a new object. So I want a push notice instead. I am adding a small `DeletionWatcher` interface with one `objectDeleted` call. I give it a protected, non-virtual destructor, because nobody should delete a watcher through it. Static `AddWatcher` and `RemoveWatcher` go on the handle class, which holds no state of its own.

The watcher registry sits behind a private accessor returning a function-local vector that is never freed. Objects can still leave while statics are torn down at exit. `unlink` should notify after the erase, so the list no longer holds the object. One caution: a watcher removing itself from inside `objectDeleted` would invalidate the loop, so that case needs care. Tests should pin that the palette is built once per editor entry across prompt round trips. They should also check that after `deleteAll` the next return to the editor builds a new palette.